Init_start reads the RAM path setting with its own hand-built QSettings block. Every other setting is read through a shared helper. The path should be read the same way, with the same key and the same default. That keeps settings access in one place and removes the QSettings dependency from this file.

Right now Init_start opens G_settings_file as an IniFormat QSettings in its own scope and enters the "Settings" group. It reads "Path_RAM" with a default of "/tmp/pelk1300" into G_Path_RAM. The very next line gets kas_count_cell through settingsInt, which probably does the same group lookup internally. So this file has two ways of reading settings, and QSettings is included only for that one block. I want a text counterpart to settingsInt, called settingsText, that takes the key and a default string and returns a QString. Path_RAM then becomes a single call with the same key and default, and the QSettings include goes away.

The helper has to live in a shared settings header that this file already pulls in, probably next to settingsInt. I still need to confirm it opens G_settings_file in IniFormat and uses the "Settings" group, or the path would come from a different place. A test should check two things. A missing Path_RAM key must still give "/tmp/pelk1300". A value set in the ini must come back unchanged, including paths with spaces or slashes, since any text conversion there would break them.